When a recount builds bins equal to the ones already in use, the window keeps the old bins object. Placing a range bounded by a named period alone must use bins built from the current scale's units, while still keeping the chosen stage and the table's selection.

Today `recount()` builds fresh `strata::Bins` from the scale and the written ages. It replaces `m_bins` and clears `m_stage` only when there are no bins yet or the intervals or stage count differ. Otherwise it discards the new object and keeps the old one, so the chosen stage survives. This used to be harmless because placing a range depended only on ages or stage indices. Unit bins are about to carry a per-unit lookup indexed by the scale's units, which `binsOf` uses for a bound given by its period alone. An old object with equal intervals could still hold a lookup built for a different scale's units, so it is not safe to keep.

So I always take the new bins and only decide on resetting `m_stage` by comparing intervals. The stage table model compares bins by pointer, so a fresh pointer every recount would reset it and lose the selection. It has to compare `bins()` by value and store the new pointer even when it only updates cells. A test should check that a recount with equal intervals keeps the stage and selection. It should also check that ranges bounded by period land in bins built from the current scale.